Every line-scan applet builds its camera-type and image-geometry parameters by hand. The slots are fixed to a pair of cameras, and the sorter is assumed to have four taps and sixteen resort selects. The tap geometry table is only defined in a source file, so nothing at build time checks that an applet's geometries fit its sorter. I want a line-scan applet to state only what is specific to it: camera types, sorter size, supported geometries, vantage points, limits and image window. From that it should get the full set of handlers for any number of cameras, and a mismatch should fail the build.

Today the line-scan sorter is described with two hard-wired sizes: four tap/mirror slots and sixteen resort selects. Each `LineTapGeometry` row carries a `mirror` array of that fixed size. `LineTapGeometrySlots` lists each sorter register separately as a `Twin`: sensor width, vantage point, tap width, tap count, dummy taps, tap order, mirror, and an array of sixteen resort selects. The region registers in `LineGeometryConfig` are `Twin`s too, so the config probably assumes exactly two cameras. Each applet then fills in the ids, slots, geometries and limits itself and registers the eight handlers one by one.

That is the cause of the duplication and of the weak checking. `kLineTapGeometries` is declared `extern`, so its contents are unknown at compile time. An applet can hand over geometries with more zones than its sorter has entries, and only a runtime write would show it. The area-scan side has the same shape and is getting the same treatment, with a shared sorter description in the tap sorter header. So I want the line-scan code to use that shared description rather than its own constants.

I make the table `inline constexpr` in the header, in FG_TAPGEOMETRY order. The 3X row keeps its note: it is three zones on four taps with one dummy. I size `mirror` by the shared maximum tap slot count. The per-register list gives way to the shared sorter slot bundle, with only `dummyTaps` kept beside it as a per-camera slot, because that register is line-scan specific. A consteval check rejects any geometry whose zones are below one or above the shape's tap slots. I could have left each applet wiring its own config and only added asserts. But the register names already follow a per-camera pattern with `{cam}`, so building the whole config from a process layout and a small constants struct removes the repetition in one place. A class template over references to the layout and the constants keeps everything constexpr, which lets the static_asserts see the actual values: a valid sorter shape, fitting geometries, and a nonzero horizontal step.

Edge cases. A sorter with fewer than four tap slots cannot take the 4X row, so such an applet has to pass a subspan of the table. The assert makes that explicit instead of failing silently. The resort word stays a 64-bit value of nibbles, first select in the top nibble. So a shape with more selects than a word holds must be refused, which I expect the shape validity check to cover; that still needs a look. On a camera type change the geometry is left alone and only the sensor width maximum is re-offered. This matches what the camera type hook does here.

Other work follows. The out-of-line definition of the line table has to go wherever it lives now; the area table has already left the geometry source file. `LineGeometryConfig` gains the sorter shape, so the decoder that writes the sorter should iterate by the shape rather than fixed counts. Existing line-scan applets need to move to the binding, and their registration should take the binding's handler list. Code that reads the per-camera slots has to switch from `Twin` to `PerCamera`.

Tests should pin down several things. Every table row passes the fit check for a four-slot shape. A layout with one camera and one with more both produce slots resolved from the buffer XLength/YLength/XOffset names. The handler list binds exactly the camera type, tap geometry, sensor width, vantage point, width, height, X offset and Y offset ids. Writing each geometry produces the same sorter register values as the hand-wired configuration did, including the dummy tap count of 1 for 3X.